The Preferences dialog's audio Input section gives no way to say how late the chosen input hears a strum relative to its beat. Without that, play-along scoring misjudges timing on laggy setups. Users want to enter a latency in milliseconds there, or have it measured against click-track beats, and have the value saved with their settings.

Today the MIDI tab builder lays out an Input box with three rows: the device combo, a "Level:" meter, and a label explaining why there is no input. Nothing holds a latency. I am adding a fourth row, "Latency:", with a spin box suffixed " ms" and a "Calibrate..." button beside it in a horizontal layout with a trailing stretch. Both get object names (spinLatency, btnCalibrate) through the existing named() helper so tests can find them. A strum can be heard late, but early values may come out of measurement too, so the range is symmetric around zero. I take the bound from ListenSettings::kMaxLatencyMs, which means this file now includes the app-settings header, rather than hardcoding a number. The tooltip says what the number means and that Calibrate measures it.

Outside this builder, MidiTab needs the two new pointers. TfrmPreferences has to fill the box from the clamped setting, enable the button only when the input combo is enabled, write the value back on Apply, and open the calibration dialog. A test should click Calibrate, feed strums rendered 120 ms late through the fake input, and check that the box and Kv.ini end up holding about that value.